When the print dialog is opened from the File menu's print command or from the preview, a paper or orientation the user picks in the dialog's printer properties is ignored: the job always prints on the page's own paper. That should change so a confirmed choice there is honoured. A printer that is merely picked from the list without its properties being confirmed must still print on the page's paper and orientation, not on whatever paper the toolkit's page setup chooses for it. This should hold from both entry points.

Right now, when the dialog is accepted, `execPrintDialog` returns true and leaves the QPrinter exactly as the toolkit left it. The caller then imposes the page's paper and orientation anyway, so the dialog's choice never counts. I want the caller to compare the dialog's resulting page layout against the page's own and adopt the dialog's sheet when it differs. That only works if the printer's page layout reflects a real user choice. The trouble is that on OK the toolkit applies the properties of whichever printer ends up selected, whether or not they were ever shown. So a printer picked in the list without opening its properties arrives with a paper the page setup picked. Comparing sizes after the fact cannot tell that apart from a deliberate choice.

So I will watch the dialog itself. An application-wide event filter catches the Show of any QDialog whose parent chain leads back to the print dialog, skipping the print dialog itself. It connects to that dialog's `accepted` signal to record the choice. Each dialog is recorded once so that showing it again does not connect twice. The toolkit drops the properties when another printer is chosen, and that probably destroys the sub-dialog, so on `destroyed` I clear the flag. The recorded choice then belongs only to the printer chosen at the end. If nothing was confirmed, I put back the page size and orientation of the `layout` taken before `exec()`. The watch lives on the stack only for the dialog's run.

On the caller's side, `RunPrintDialog` has to detect a chosen paper by its sheet, since the toolkit's names differ. It should then take the printer's own paper of that sheet, and `PrintChoice::undo` should restore the page's paper when no printer change is undone. Tests should cover both entry points, several printers including PDF output, a printer set up beforehand, and zoom levels. They should check that the printed sheet's sides match the page's paper unless another paper was confirmed in the properties.